Every fuzz harness that needs a vol model builds its own default GVVSpline, VolGeo or CubicSpline with a private copy of the expiry and the same selector switch. The NaN-aware equality helper is also copied between harnesses. I want one shared definition of each, so a new model kind or a changed expiry reaches every harness at once and the copies cannot drift apart.

In this harness, the anonymous namespace defines its own kExpiry (20000, 8 * 3600, 0) and a default_model(int) function. That function switches on in.byte() % 3 and returns a GVVSpline, VolGeo or CubicSpline built with an empty ParamMap. The surface harness repeats the same switch inline in slice_model. It also has its own `same`, and the tenor harness has another copy of `same`. I will move the model factory into a small shared fuzz header in korvex::fuzz. `same` goes into fuzz_check.hpp next to `check`, which then needs <cmath>. Each harness then drops its copies and the model headers it no longer uses.

The shared helper takes the raw byte and does the reduction itself, so callers cannot pick different moduli. The mapping has to stay exactly as it is now: 0 gives GVVSpline, 1 gives VolGeo, anything else gives CubicSpline, and the expiry value is unchanged. Otherwise saved corpus inputs would quietly start testing different models. To check this, I will build every harness and replay the existing corpora. The replays should reach the same models and give the same results as before.